The plates group exposes its margin box, export buttons and note label as public members, so the panel window and the tests reach into its widgets directly. The group should keep its controls to itself. Others should read and set the margin text and learn when a plate export is asked for, without touching the widgets.

Today PlatesGroup has public pointers for marginBox, throatPlateButton, mouthFlangeButton and plateNote. The window reaches through them, and tests do the same, e.g. w.plates->throatPlateButton. That ties every caller to the group's widget layout. I want these pointers private with an m_ prefix, keeping the objectNames exactly as before ("marginBox", "throatPlateButton" and so on) so lookups by name still work. The group will offer marginText() and setMarginText() for the margin, and an exportAsked(PlatePart) signal fired from each button's clicked. The alternative is a getter per widget. That would keep callers just as coupled, so I'm skipping it.

Every use of the old members in the panel window has to move to the new calls. I still need to look at how the window wires up the exports and the margin. Tests should find the controls by objectName instead. They must still pin down that the mouth flange button is disabled and its tooltip starts as it did, and that the note text and visibility are unchanged.